The crowd benchmark builds its root group node by hand: it allocates the node, initialises it, marks it a group and makes it unselectable. The shared test scene helpers already build such nodes. The bench should build its root the same way, so the two cannot drift apart.

Right now `BuildCrowd` makes `crowd.root` with `std::make_unique<PartNode>()` and calls `InitPartNode` on it. It then sets `kind` to `NODE_GROUP` and `selectable` to 0. That is the same recipe the test support code uses for a group. The bench-side and test-side helpers are already moving onto the shared support code: `ClientPixel` replaces a local wrapper, and the matrix checks go to a common place. I would rather include `tests/support/scene_helpers.h` and call its group builder than keep a private copy or add a bench-local helper. A private copy would silently diverge if node initialisation ever changes.

I still need to confirm that `tobrin_test::Group()` returns something assignable to `crowd.root` (a `std::unique_ptr<PartNode>`). It must also give the same non-selectable group, since picking relies on the root never being a hit. The `figures <= 0` early return still hands back just that bare root, so its state matters there too. A check should confirm that `CrowdPick` still finds a part under the first figure's head, and that the root itself is never what gets picked.